When the driver scales a page down so it ends above the bottom of the sheet, the band data sent to the spooler does not mark the page's real last row as its end. The last-band flag should come on where the scaled page's content actually ends.

In Spool_SendBandData, step 2 walks the page in chunks of one slot height. It decides when to set the last-band flag by comparing against sheetBottom, which right now is always sf.topDots plus sf.printYDots, the bottom of the full printable sheet. When PageFormatScaled(pdev) is true, the rendered page covers a smaller area. Its last row then sits above that value, so the flag is probably set late, or set on a band that holds no page content.

My fix: when scaled, I map the whole page format rectangle, from 0,0 to pdev->pageFormat's printXDots by printYDots, onto the sheet using PageRectOnSheet, the same mapping the rest of the code probably uses. I then take the smaller of that rectangle's bottom and the sheet bottom. Clamping with min means a rounding or offset quirk can never push the end past the sheet. Unscaled pages keep the old value. A test should check that on a scaled-down page the last-band flag lands on the band holding the scaled page's last row, and that unscaled output stays the same.